This file no longer matches the project's formatting rules. One include sits out of alphabetical order, and the undo-recording call in Path::setTargetPosition runs past the line-length limit. Sibling files are being reformatted to the same style, and this file should be brought in line without any change in behaviour.

Today the include block lists "undo/ChangeManager.h" before the two "ufos/…" headers. Sorted alphabetically, "ufos" comes before "undo", so that include belongs after them. In setTargetPosition, the statement that records a PositionChange is a single line that is too long. I plan to break it after the opening parenthesis of record and put the make_unique argument on an indented continuation line. This matches how Actor::setSize wraps its SizeChange record call in the same sweep. Sorting and wrapping the way the formatter does keeps later formatter passes from undoing the edit.

Behaviour must stay exactly the same. The kSetRecord check, the x - targetX_ and y - targetY_ deltas, the applyMode call and changed() all stay untouched. Moving one include is harmless as long as no header depends on inclusion order, and the build will confirm that. No new test is needed: the existing model and undo tests should pass unchanged, and a formatter check on this file should come back clean.